The window-server port still speaks the accessibility vocabulary of one platform: named attributes such as "AXTitle" or "AXSubrole", a catch-all value variant, named actions, and per-application messaging timeouts. Every backend has to imitate that vocabulary, and every caller has to check types by hand. The port is being reshaped into typed questions and commands about a window, and the simulated desktop used by the tests has to follow it. It must still be able to stage a window that fails to answer, and it should make before-and-after comparisons of the desktop easy to write.

Today the simulated desktop implements the port through one generic `attribute` read, `setAttribute`, `performAction` and `setMessagingTimeout`. Reads are keyed by strings and dispatched by whether the element is an application, a window or a close button. A `SimWindow` carries its subrole as a string defaulting to "AXStandardWindow". Its failure modes come as two tables: `failingReads`, which makes an attribute read as nothing, and `mistypedReads`, which makes it read as a value of the wrong type. `SimApp` keeps an `enhancedUserInterface` flag and counts writes to it, and the desktop records `messagingTimeouts` per pid. All of that exists only because the port is shaped like the platform's accessibility API.

The port now asks typed questions: `title`, `role`, `isMinimized`, `frame`, `isClosable`, `windows(pid)`, `focusedWindow(pid)` and `applicationName(pid)`. It takes whole `WindowPlan`s through `apply` and has dedicated `close` and `minimize` commands. Windows are named by a reference that carries the pid and the id. The X11 backend is moving to the same overrides, so the simulator has to match them or the tests stop compiling.

Once reads are typed, a mistyped read can no longer happen, so `mistypedReads` has no meaning and goes away. I keep the ability to fail, but only as "reads as nothing": a small enum of what a window can fail to tell (title, role, minimised state, frame) and a set of those on each window. I prefer that to keeping string keys, because a typo in a test would otherwise silently stage nothing. The subrole string becomes a `WindowRole`, and the fixture flag "dialog" sets `WindowRole::dialog` instead of "AXDialog". The enhanced-user-interface state and the messaging timeouts go too, since the port no longer carries them. Whatever used to toggle that flag around moves presumably happens inside the backend's own `apply` now, but that still needs a look.

Two private helpers replace the per-kind attribute dispatch. `readable` finds the window a reference names, checks that the pid still matches, and refuses if that particular read is marked unreadable. `live` finds a window for commands and also refuses when the owning application is terminated. That way a stale reference, or one whose pid disagrees with the window, answers nothing instead of reaching the wrong window. `bringForward` is there for the raising that plans and focus imply.

Tests need to see what the window layer asked for. `plans` records every applied plan in order, so assertions can look at the arrangement itself instead of reconstructing it from frames. `windowsAsked` counts how often each application's window list was read, which lets a test check that batching or caching really saves round trips. `dump` prints the desktop front to back in the same notation `load` accepts, with application pids as ids, so a test can compare a whole before-and-after state in one string.

The tests should check several things. A `load` followed by `dump` must give back an equivalent fixture. An unreadable title or frame must read as nothing while the other reads still work. A reference with the wrong pid must read and act on nothing. Commands on a terminated application's window must do nothing. The "dialog" flag must produce the dialog role. Each `apply` call must append to `plans`, and each `windows(pid)` call must bump `windowsAsked`.